Two source files each carry their own private RAII wrapper for an open registry key. One is in the code that stores device and filter entries under HKEY_CLASSES_ROOT, the other in the settings store. They are near copies, but one names its out-parameter accessor differently from the other. Other code already uses a shared registry-key helper. Please make these files use that one helper, so there is a single place that owns and closes registry handles. Behaviour must not change: reads, writes, enumeration and unregistration of category and instance keys should work exactly as they do now.

This file has its own `RegKey` class in the anonymous namespace. It is default-constructed with a null `HKEY`, calls `RegCloseKey` in its destructor only when the handle is non-null, and cannot be copied. It exposes `receive()`, which returns the `HKEY*` for the Win32 open and create calls, and `get()` for using the handle afterwards. Every registry access here creates one on the stack and passes `key.receive()` to `RegOpenKeyExW` or `RegCreateKeyExW`. That covers the property bag's `Read` and `Write`, the moniker's bind path, the category enumerator, `CreateCategory`, `UnregisterFilter` and the filter registration path. The settings-store file has the same class, except its accessor is called `put()`.

The problem is duplication. Two copies of the same handle-ownership code can drift apart, and they already differ in naming. Other files already include a shared `registry_key.h`, so the project has a common type for this. The fix is to delete both local classes and use `RegistryKey` from `platform/registry_key.h` instead. The files that currently include it as plain `"registry_key.h"` should switch to the `platform/` path so every user includes it the same way. I am choosing `receive()` as the accessor name, not `put()`, because this file, the larger user, already calls it that. Only the settings store's call sites need renaming, including its `openSettingsKey` helper, which will take a `RegistryKey*`.

Before swapping the types I need to confirm that the shared class matches what the local one guaranteed. It needs a default constructor that starts null, a `receive()` that returns the address of the stored handle, a `get()` that returns it, and a destructor that skips `RegCloseKey` for a null handle. It should also not be copyable, so that no code path can close a handle twice. If its destructor closed unconditionally, or if `receive()` reset the handle, every early-return path here would behave differently. I still need to read the header to check this. I also need to check that nothing it declares clashes with names in this file's anonymous namespace.

The early-return paths are the main edge cases. When `RegOpenKeyExW` fails, the key stays null and the function returns `HRESULT_FROM_WIN32(st)` or `S_FALSE`. The wrapper's destructor must then do nothing. `UnregisterFilter` opens the parent key with `KEY_ALL_ACCESS` and only continues when the open succeeds, so the same concern applies there. The `CreateCategory` and registration paths create keys under HKEY_CLASSES_ROOT, and those handles must still close at scope exit exactly as before.

After the type swap, the blank line where the class used to be should remain the only trace of it. The build has to resolve `platform/registry_key.h` from every file that includes it, so I need to check the include paths, and the header probably needs to sit under `platform/`. Any other files that still include the old path or define their own copy of the wrapper should be found and moved over in the same way.

A test should pin down that behaviour is unchanged. It should write a BSTR and an I4 value through the property bag and read them back, and check that an unsupported variant type still returns `E_INVALIDARG`. It should enumerate a category that has no `Instance` key and get `S_FALSE`. It should register, enumerate and unregister an instance, and create a category under the ActiveMovie categories key. On the settings side, it should write a stored number and a stored name and read them back through `readStoredSettings`. If handles can be counted, repeated calls should not increase the open handle count.